The main window keeps the file list's browsing state in public fields: a flag that silences the click handler while code changes the selection, a remembered index of the current file, and two sort counters. Dialog code, key handling and tests all flip these fields by hand, and a mistake leaves the list silenced or pointing at the wrong file. Selection, stepping, reselecting after delete or transfer, and rereading should be kept consistent in one place, with no hand-managed flags.

At present frmMain reaches into File1 directly. It uses ListIndex, setSelected, Refresh and removeNames, and around each selection made by code it wraps an InAction guard on bInAction. That way File1_Click ignores the change and then gets called by hand. stepToNextFile deselects the current row, selects the next one or wraps to zero, and then calls File1_Click. DeleteCurrentFile keeps the old row in iActiveFile, and reselect() reads that member later. Tests set bInAction themselves. iCount and iFindCount are shared sort state held on the form as well. The cause of the trouble is that this selection bookkeeping is spread across members of the window and is not owned by the list's model.

I am adding a browse::BrowseContext that frmMain creates as m_browse right after m_client. That order means the FileListBox, which takes the context by reference, is destroyed before the context. The context owns path, file kinds, refresh, the current row and name, stepping and reselecting after a delete. It emits currentChosen in place of the manual File1_Click call, and reread in place of FileListBox::Reread. With that, bInAction, iActiveFile and stepToNextFile can go, and reselect and TransferFileToArea take the remembered row, the name and the area path as arguments. I also drop iCount and iFindCount. The sorting code will probably need a look to confirm it uses locals now. One edge case is a declined delete: the same row has to be selected again and the click handler has to run once. The codeSelectionsStayQuietWhileInAction test goes away. A replacement test should check that stepping wraps at the end of the list, and that a delete or a transfer reselects the file that followed and fires exactly one click.